Posting rent to the Rentmoor ledgers happens at once, with no chance to check it. One click in the Paywick download screen, or one post-rent command, writes every matched payment and the deposit, and it cannot easily be undone. Before anything is written, the user should be asked a plain question that names the number of payments, their dollar total and the deposit, such as "Post 3 payments totalling $306.00 to the Rentmoor ledgers, with deposit 555?". No should be the default. From the command line the question must be answered with --yes. Otherwise it should post nothing and say why.

Today the rent command tests call post-rent with a report, a deposit number and flags such as --mgmt-fees, and expect status 0, the "Your Rentmoor Ledgers are now updated." line and the new rows in Transactions. Nothing comes between the command and the writes. The same holds for the screen's cmdUpdate button, which posts and closes. That is the gap. A ledger write that covers a whole month's rent deserves one confirming look at the count and the total first.

The question should be built from what is about to be posted: the matched payment count, the summed amount in dollars with cents, and, when a deposit is being made, ", with deposit N". Without a deposit it ends at "ledgers?". It should go through the shared Dialogs layer as a Yes/No question with No as the default. That way the screen and the command line ask the same thing, and each front end handles it its own way. I don't want a separate prompt written only for the CLI. The scripted dialogs in the screen tests can already answer it, and the command line can presumably echo it with the answer given by --yes. It must be asked after the deposit-number check, so a missing deposit still gets its old message first. In the screen, it has to use the deposit number as typed even if the field hasn't been left yet.

On the command line, a question nobody answers must not count as Yes. The run should stop with a non-zero status and print the question on stderr, and it should write nothing. I expect status 3 there, which is probably how the CLI already reports an unanswered question. That needs a check against the CLI's other commands. With --yes, stdout should show the question followed by "-> Yes", so a log of the run still shows what was agreed to.

This breaks every existing post-rent call in the tests, so each needs --yes placed before the subcommand. That covers the import-and-post test and its repeat run with deposit 1002, the deleted-rows test with --no-deposit, and the killed-run test's argument list. For the killed run, the process must actually get past the question and into the writes, or the kill points would never be reached.

The CLI test should first run post-rent with deposit 1001 and no --yes. It should then check status 3, and check stderr against a pattern built from the matched count: the "Post N payments totalling $…" wording, a dollar amount with commas and two decimals, and "with deposit 1001?". It should also check that Transactions still holds zero rows. Then the --yes run posts and its stdout holds the echoed question with "-> Yes". The screen test should check five things: the deposit-number check comes before any question, a number typed but not yet left is what the question names, No keeps the screen open and posts nothing, the question has the Paywick title and the default-No buttons, and turning the deposit off changes the wording.